BidiLevels always goes through FriBidi's full set-up, even for right-to-left paragraphs, and that set-up costs more than the rest of measuring the short runs line layout asks about. A direct computation already exists for lines made only of letters of either direction and neutrals, but it only handles left-to-right paragraphs, and BidiLevels never uses it. I want BidiLevels to take that cheaper route whenever it can, in either paragraph direction. Its results must stay identical to FriBidi's, so that line layout is faster with no change in output.

Today BidiLevels resizes the scratch type and bracket buffers, fills in bidi types and bracket types, and then always calls fribidi_get_par_embedding_levels_ex and fribidi_reorder_line. If that fails, it fills the levels with the paragraph's base level. LettersAndNeutralsLevels computes the same answer directly for text of letters and neutrals only, but its contract covers left-to-right lines. Its results are hardwired to 0: edges count as 0, unresolved neutral runs fall back to 0, and bracket pairs default to 0. Besides its tests, only RunExtents::PrefixExtent calls it, with the fallback to BidiLevels handled there.

I want BidiLevels to try the short cut first and fall back to FriBidi. For that the short cut has to handle rtlReading. I'll add a `paragraph` level (1 for RTL, 0 otherwise) and use it everywhere 0 currently stands for the paragraph's direction. That covers the line start and end, the fallback for neutrals between letters of differing direction, and the bracket pair rule. In the bracket rule, "left" and "right" become "same as paragraph" and "other than paragraph". A pair that holds the other direction takes it only when the nearest strong letter before the pair has it too. Otherwise the pair takes the paragraph's direction. In the LTR case this reduces to exactly the current logic.

Working in 0/1 direction terms leaves one gap: in an RTL paragraph, FriBidi puts RTL text at level 1 and LTR text at level 2. So after resolution I'll map the levels when rtlReading is set, 0 to 2 and 1 to 1. At that point every entry is 0 or 1, since neutrals were all resolved, so the mapping is total. I'm keeping the computation in direction space and remapping at the end, rather than threading levels 1 and 2 through everything. That keeps the bracket and neutral rules symmetric and easy to check against the LTR version.

The FriBidi path gets pulled out into its own function, FriBidiLevels, which takes types and brackets. That lets the test compute FriBidi's answer independently of the short cut. The `levels.assign` with the base level moves into it, because the short cut writes every entry itself. BidiLevels keeps filling the scratch buffers, so callers that read scratch.types and scratch.brackets afterwards still see them. PrefixExtent passes false for the new parameter. It could now probably skip its own fallback, since BidiLevels tries the short cut anyway, but it computes on a slice of the run's stored types, so I'll just pass the argument and leave that to a later look. The header comments need rewording. LettersAndNeutralsLevels now describes FriBidi's levels for either paragraph direction and notes that BidiLevels takes it first. The new function gets a one-line description.

There are some edge cases to check. An all-neutral line should take the paragraph's level, which is 1 for RTL after the mapping. A bracket pair with nothing strong inside stays neutral and is then resolved like any other neutral. When the scan back for a strong letter before a pair hits the line start, it must count as the paragraph's direction, which the `x > 0` guard handles by leaving `direction` at `paragraph`. The early false return for numbers, marks and the like is unchanged, so those texts still go to FriBidi.

The randomized test should alternate rtlReading. It should check that BidiLevels, which now may take the short cut, equals FriBidiLevels on the same types, and that a direct LettersAndNeutralsLevels answer, whenever it gives one, equals FriBidi's too. It should still require that many samples are answered directly and that many contain brackets. The test that leaves other texts to FriBidi only needs the new argument.